The plugin does not save or restore its settings. Right now `getStateInformation` and `setStateInformation` do nothing, so every knob goes back to its default when a project is reopened, a preset is recalled, or the host duplicates the plugin. The processor should write its parameter values into the host's state blob and read them back. A restore should be robust. Data that is corrupt, foreign or has the wrong root must change nothing. Parameters the saved data doesn't mention should keep their current values. Values that haven't changed should not fire listeners.

Both state callbacks are empty stubs today, so the host gets an empty block and nothing ever comes back. The parameters already live in `valueTreeState`, built with the identifier "PARAMETERS". Saving is straightforward: copy the state, turn it into XML, and wrap it with `copyXmlToBinary`. I'll pull the tree type into one constant. That way the constructor and the restore path agree on the root tag instead of repeating a string literal.

Restoring is the harder part. The obvious route is `getXmlFromBinary`, a `hasTagName` check, and then `replaceState (ValueTree::fromXml (...))`. But `replaceState` has behaviour I don't want. A parameter that is missing from the saved document is set back to its default value. Values that are equal but written differently can still notify listeners. Text that is non-numeric or infinite can push a bad value into a parameter. So I'm splitting the restore into two steps: a reader that returns an invalid tree unless the bytes hold parseable XML whose root matches the tag in any letter case, and a preparation step that fixes up the tree before `replaceState` runs. The processor keeps the `replaceState` call itself. If the tree is invalid, `setStateInformation` returns and touches nothing.

There are edge cases to cover. Parameters absent from the document keep their value and get a child of their own, appended in ID order. A "value" that is approximately equal to the current one must leave the parameter untouched and call no listener. Infinity and NaN should be treated as 0. Changed values should be stored in number form so that the next save reflects them. Tests should pin down several things: a round trip of save then load restores every parameter; garbage, truncated data, or a wrong root tag changes nothing; a root tag in different letter case is accepted; a partial document leaves the missing parameters alone; and an approximately equal value fires no listener.